When a port's config block is read back from the main config, its lines are turned into GBK bytes with CR LF by a hand-written loop. This duplicates the conversion the GBK text writer already does. The wanted outcome is one shared path for building GBK text with CR LF line ends, so in-memory and on-disk files end lines the same way and report conversion losses the same way.

Today ReadPortConfig takes the lines of the "[type N配置]" block from ReadBlock. It converts each one with platform::ToGbk, appends "\r\n" to a std::string, and hands the result to CConfigTextFile::OpenBytes. CGbkTextWriter has its own near-copy of this loop. That copy turns "\n" into CR LF unless a CR comes just before, and it decides this by checking buffer_.back(). That check breaks when a flush at 64 KiB empties the buffer between a CR and its LF, because an extra CR then gets written. I'm pulling the conversion into a builder in TextFile that remembers "last byte was CR" across TakeBytes. I'm also making the writer wrap that builder, so the writer's Good and Close include conversion failures.

This file then uses the builder with WriteLine per line and passes TakeBytes to OpenBytes, and it no longer includes Gbk.h. Tests should pin down several things: existing CR LF is kept, a lone CR is kept as text, a CR LF split by TakeBytes or by the writer's flush stays one line end, and an unmappable character clears Good.